The unit cases now cover the two LOCATE spellings, BEGIN CASE, DIM arrays and substring assignment one at a time. Nothing yet shows that a subroutine written the way ported code is written, mixing all of them, compiles through TCL, is catalogued, and runs correctly when called over the request protocol. Add an end-to-end case for this. Without it, a break in how these constructs pass through the full stack could slip by unnoticed.

The existing end-to-end fixture already has what I need. `compileAndCatalog` builds source through TCL, and `call(request(u"L" + AM + name), args)` invokes a catalogued subroutine and returns the arguments, each prefixed with its length. So I only need one more test in `CorvexEndToEnd`. I'll write SORTIN(LIST, NEW, OUT). It uses the statement form `LOCATE ... IN LIST<1> BY 'AL' SETTING P ELSE INS ...`, then the parenthesised form `LOCATE(NEW, LIST, 1; Q; 'AL') THEN`, a `DIM SEEN(2)`, a `BEGIN CASE` with a fallback `CASE 1`, and `OUT[1,1] = 'S'`. Lines are joined with AM, as elsewhere in the file.

I expect the following with LIST = A]C and NEW = B. The first LOCATE misses and sets P to 2, and the INS BEFORE LIST<1,2> turns LIST into A]B]C. The second LOCATE then finds B at 2, so Q is 2 and SEEN(1) is 2. P equals Q, so the first CASE wins with 'same'. The substring assignment turns 'same@2' into 'Same@2'. The answer pins several things at once: the insertion position, that both spellings report the same position, that only the first true CASE runs, and that the substring assignment replaces only the first character. In length-prefixed form that is 5/A]B]C, 1/B, 6/Same@2. I'll also drop a stray blank line after the namespace opening while I'm in the file.